The controller and presence tracker tests have grown heavy. The two flood tests push thousands of hellos from random IDs, and one of them reads the controller's private talker-name map through a friend access struct. The talker cue test replays a quiet-then-resume spurt that the cue lab already checks by ear, and the connection-state sequence has more steps than its point needs. I want leaner suites that check behaviour only through the public interface. They should still pin that the number of simultaneous talkers never exceeds what the mixer plays, and that a network error is not masked by audio recovering.

Today the controller test file opens with PTTControllerTestAccess, a struct the controller presumably befriends so talkerNameCount can read talkerNames_.size(). Only AFloodOfSenderIDsStaysBounded uses it. That test sends 2000 hellos with generated names, checks the name map against maximumTalkerNames, checks that Bob keeps his name, then sends audio from 20 random IDs and checks that talkingPeerNames() is capped at maximumTalkers. It also carries a workaround comment about GCC 12 flagging a string concatenation under -Wrestrict. The presence tracker suite has a matching test that pushes 20000 hellos and checks peers() against maximumSenders.

I want the tests to exercise observable behaviour only. A test that counts entries in a private map ties the suite to the data structure. The one bound a user can actually notice is how many talkers are mixed and listed, and that is visible through talkingPeerNames(). So I am dropping the access struct and the name-count assertion. I am keeping the 20-sender audio burst with its maximumTalkers check and folding it into the end of the silent-talker timeout test, which I am renaming to say the talkers are also capped. At that point every earlier talker has already timed out and the idle timer count is back to baseline, so the burst starts from no talkers. Whether 20 senders is enough to reach the cap depends on maximumTalkers, which probably sits below 20; the assertion expects equality, so I should confirm that. Once the loop is gone, the -Wrestrict workaround goes with it. The friend declaration in the controller header probably needs to go too, and I still need to check that.

The presence flood test goes for the same reason: it costs many iterations to check a cap that the tracker enforces internally. I still need to check whether maximumSenders stays referenced elsewhere, so nothing dangles.

In the talker cue test I am dropping the tail that sends audio from cy after the talk end, lets 500ms pass, sends audio again, and expects three incoming cues. The comment will say instead that cue_lab hears the cue for real, including the next spurt after a quiet one. The test still ends by checking that, after the talk end, there is no talking peer and exactly one incoming cue.

For the connection-state table, I am replacing two steps. Currently, after the network error, the group goes ready and the state becomes the still-remembered audio error, then healthy audio yields onAir. In their place goes a single step: healthy audio arrives while the group is still waiting, and the state stays networkError("Network is unreachable"). The earlier steps are unchanged, and the table still ends with the group in setup giving connecting. The new step pins down that audio recovering does not hide a network error. The removed path, where the group recovering reveals a lingering audio error, loses its coverage here. I accept that to keep the sequence short.

What the remaining tests must still pin down: talkers time out strictly after four tenths, each on its own schedule. No talker timer is left pending when nobody talks. The first talker into silence is cued once, and our own looped-back packets are ignored. The talking-peer list never grows past maximumTalkers, whatever the number of senders.